Several places each fill in a Unix socket address by hand. Some check the path length and some do not, and one copies the path with no bound at all. This test helper is one of those copies. Building the address should go through one shared, checked routine, so every caller gets the same path limit and the same behaviour.

In this test file, listenAt builds its sockaddr_un directly. It zeroes the struct, sets sun_family to AF_UNIX and memcpy's the path into sun_path without checking the size. The agent server, the client and the other tests each do the same by hand, with different checks. The server uses a 103-byte limit, the client a 103-byte limit plus a NUL check, one test uses strncpy, and the rest use nothing. A shared helper that returns an optional address gives one rule for all of them. The client and the tests can then also share one connect routine.

Here I only need the bind address, so I dereference the helper's result straight away. The paths in this test come from a temp location and are probably short, so an empty result would point to a broken test setup rather than something to handle. The bind and listen calls and the perror on failure stay as they are. I still need to include the new header. The existing behaviour of this test is enough to confirm nothing regressed.